On platforms where MADV_HUGEPAGE or MADV_POPULATE_WRITE is not defined, the bodies of the huge-page advice helper and the populate-for-writing helper compile to nothing. Their parameters then trigger unused-parameter warnings, which break warnings-as-errors builds. These helpers should compile cleanly everywhere.

AdviseHugePages and PopulateForWriting each forward memory and bytes to AdviseWholeUnits, but only inside an #ifdef on MADV_HUGEPAGE or MADV_POPULATE_WRITE. Where the macro is missing (probably non-Linux targets or older headers), the body is empty. Both parameters go unused, and -Wunused-parameter fires. That is the whole problem. The no-op behaviour itself is intended: AdviseHugePages only gives a hint and takes no memory.

I'll mark both parameters [[maybe_unused]] in each signature. That keeps the signatures unchanged and avoids adding #else branches with void casts in two places. The attribute is harmless when the macro is defined and the parameters are used. Nothing else needs to change, though other helpers in the file guarded the same way probably deserve a look. The real check is a build with the macros undefined and warnings treated as errors, which must still compile. Behaviour where the macros exist stays the same.